On Windows, the command-line tool mishandles file names containing Japanese or other non-ASCII characters. Opening a sheet or writing a sheet, PDF, PNG, SVG or CSV with such a name fails or uses the wrong file. Names typed at the prompt should reach the file system unchanged, in both directions.

The tool keeps every path from the command line as a UTF-8 std::string. ReadSheetFile hands that string straight to OpenDataSheetFile, and WriteSheetFile passes it to AtomicFile. On Windows a narrow string probably becomes a filesystem path through the ANSI code page, not UTF-8, so a name like 試験地点 1.vkr is garbled. The fix is to turn the string into a path with PathFromUtf8 from drive_map.h at each point where it meets the file system. I still pass the original UTF-8 string as the second argument to OpenDataSheetFile, because that one is for display. Reworking the whole argument pipeline to carry filesystem::path would touch far more code than needed.

The same conversion is needed in export, import, render and section, and for the std::filesystem::equivalent check in set. A test should render a sheet with a Japanese name to a Japanese-named PDF, copy it with set, giving a Japanese heading on the command line, and check that dump shows the heading. It should also check that a missing Japanese name gives status 4. On Windows the test runner has to pass wide, quoted arguments so the names arrive unmangled.